The test sources do not match the formatting rules the rest of the code follows. Include blocks are not in alphabetical order, some lines run past the column limit, and others are wrapped early or in odd places. Binary operators sit at the start of continuation lines in some places and at the end in others. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisy. I want the test files to already match the formatter's output, with no change in what any test checks or how it behaves.

In this message-box and viewer test file, the Qt includes list QTableWidget before QPushButton, so the block is not sorted. Several rows in the ShowMessage data table are hand-wrapped. The "36 question yes" row puts its trailing answer value alone on a line. The "33 ok cancel" and "35 yes no cancel" rows align their QStringList initialisers far to the right. One QCOMPARE on MessageBox::originText is longer than the 100-column width the rest of the file seems to respect. The same is true of the script literal in the text-viewer test. In the grid check, the "== 0" comparison is pushed onto its own line after the compare call. None of this is wrong at runtime. It is simply not what the formatter produces.

The cause is that these files were written or edited without running the formatter, or under different settings. Other test sources show the same drift. The database layer test and the core-services test both have "support/TestDatabase.h" out of alphabetical order among the quoted includes. One of their continuation lines starts with "&&" where the formatter puts that operator at the end of the line. There is also an empty constructor body written as two brace lines instead of "{}". The TestDatabase support source has a one-line skipPostgres function that the formatter expands, and a constructor initialiser on its own line that it joins. So this is a tree-wide tidy-up, not something specific to this file.

I'll run the project's formatter over the test sources rather than fix lines by hand. Hand edits would match the rules only as far as I remember them. The real goal is that the next formatter run on these files leaves them unchanged, and only the tool's own output guarantees that. Partly reformatting just this file would fix its lines but leave the same drift in the neighbouring test files, so contributors would keep picking up unrelated whitespace changes.

Some edge cases need a check. Reordering includes is harmless only if no header depends on an earlier one being included first. TestDatabase.h moving after the services headers probably needs a build to confirm that, and so does QTableWidget moving after QPushButton. String literals must keep their content. The long INSERT literal in the viewer test should just move to a new line after "=", not be split, because its exact text is compared later. The multi-line SQL script in the splitter test should keep each fragment byte for byte. Re-wrapping data rows must not reorder the streamed values. Name, style, icon, button list, default button, pressed button and expected answer have to stay in the same sequence, or the data-driven test silently checks something else. One mixed-keys row in the core-services test ends up with a double space before its last element. That looks like the formatter's alignment of braced lists, so I'll leave it as the tool writes it.

Nothing outside the tests should need to change for this. If the formatter configuration is not pinned to the version people use, the result may differ between machines. That is probably worth a look, but it is a separate task.

For verification, there is no new behaviour to test. The existing test suites should build and pass exactly as before. This file's data-driven ShowMessage cases should give the same answers (1, 6, 7 and 2) for the same rows. Running the formatter again over the touched files should report no changes. That second check is what keeps the files clean over time.